The HTTP router test's check on the allowed-methods string, for the wrong-method case, sits in a bare single-line `if`. Compilers flag this with an ambiguous-else warning, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly the same thing.

In PatternsParametersAndWildcards, each case calls router.Match and compares the result with c.Expected. When the expected result is mtWrongMethod, an unbraced `if` then checks that `allowed` equals "GET, POST". EXPECT_EQ is a googletest macro that probably expands to its own if/else construct. An unbraced `if` around it leaves an `else` whose owner looks ambiguous, and GCC and Clang warn about that under dangling-else checks. With warnings promoted to errors, this one line can stop the test file from building.

The fix is to put braces around the body so the macro's internal else plainly belongs to the macro. Rewriting the condition into the assertion, or turning it into an explicit if/else, would be harder to read and gives no benefit. Behaviour must not change: the same condition, the same expected string, and the rest of the test, including the PercentDecode and ParseQuery checks, left alone. Other unbraced EXPECT_* uses across the test sources probably deserve a look for the same pattern.